Text that is broken up by many ignored tags is joined in linear memory in the body, in a select and in a table. But inside a template, which sits in the head, or after a frameset, the same input still uses memory that grows faster than the input. Every text token that the tree builder handles under other rules should get the same linear treatment. The resulting tree must stay the one the standard builds.

Right now beforeToken turns some text tokens into comment markers. For the rest it calls separateTableAndSelectText. That function only acts in the select insertion modes, in the table modes, or when the current node is a table context. In those cases it separates the last child of the current node, and for tables also the text before the table. Any other text token gets nothing. In a template or a frameset, each new piece of text probably keeps extending the previous text node, and that is where the memory growth comes from. I could add the template, head and frameset modes to the switch one by one. That list would be brittle, though, and every mode I miss would fail the same way. So I will rename the function to separateText and have it always separate cur->last_child first. The table-specific work, separating the text before the table, stays as it is. The markers are empty nodes that get removed after the parse, so an extra one costs nothing when it turns out not to be needed. I still need to confirm that separate handles a last child that is missing or is not text.

The header comment that describes where empty nodes go has to change too. It should name the head, template and frameset alongside the table and select. In the linearity test, I will add a row for a template and a row for frameset whitespace. For those two rows only memory is checked, since a template's text is not in the body and a frameset document has no body. A null shapePrefix marks that, and the shape comparison is skipped for them.